The note store, like the other data stores, always reaches the database through one shared global connection, so its calls cannot be pointed at a chosen database. That makes it hard to test against an isolated database or to run with more than one engine. Each store, notes included, should work through a database engine handed to it when it is made, and behave as before otherwise.

Today every NoteStore method (listNotes, findNote, addNote, deleteNote) builds a DbConnection with no arguments. That default probably binds to the one shared global connection, so the store silently depends on hidden global state. The other stores are moving the same way: ProductStore, DataReset, AccountStore and MaterialStore each hold a DatabaseEngine reference. I want NoteStore to match, with an explicit constructor taking DatabaseEngine& and storing it as m_engine. Each method then passes m_engine to DbConnection. The SQL, the bound values and the RowsAffected result stay as they are.

I keep DbConnection as the wrapper instead of calling the engine directly the way DataReset does. That keeps this edit small, on the condition that DbConnection gains a constructor taking the engine; I still need to confirm that. Any caller that default-constructs NoteStore will stop compiling. Those callers need to find and pass the engine, and the header comment about using "the shared one" should be reworded. A test should build NoteStore over a throwaway engine, then add, list, find and delete a note against it. It should also check that deleteNote returns 1 for an existing id and 0 for a missing one.